When the user-interface thread writes into an empty output ring, the idle output thread is woken while OutputLock is still held. The woken thread can then wait on that lock before it can send anything. Writes should wake the output thread only after the lock is released, so output starts without that needless contention.

Today DeviceWrite, which WriteBytes calls with OutputLock held, does two jobs. It copies the data into the output ring. If the ring was empty beforehand, it also sets the OutputReady event. The Win32 implementation makes that check itself with OutputRingCount and signals from inside the lock. The woken output thread probably goes straight for OutputLock to drain the ring and blocks until WriteBytes leaves its scope. The wake is correct, but it is badly timed.

I want DeviceWrite to only copy. I will add a protected virtual WakeOutputThread that does nothing by default, beside WakeDispatchThread, and call it from WriteBytes after the guard's scope ends. I could have signalled from the log or trace code or kept the decision inside the device, but the emptiness check has to be made under the lock and the signal outside it, so WriteBytes is the natural owner. WriteBytes already computes room, and the ring was empty exactly when room equals OutQueueSize.

The Win32 dispatcher overrides WakeOutputThread to set OutputReady when that handle exists. The header comment on DeviceWrite has to say that the caller now does the wake. Every other DeviceWrite implementation should be checked for wake-up code it still contains. A test should pin down three things: a write into an empty ring wakes the output thread exactly once, a write into a non-empty ring does not wake it, and a write that fails the room check does not wake it.